The batch latency test is supposed to send probes at the configured pacing interval, but over a long table the actual rate comes out slower than configured. Each wait lasts a full pacing interval regardless of how long the previous probe took to queue, so delays accumulate. Probes within a pass should land on a steady cadence measured from the start of that pass, so measurements stay comparable.

At present `feed` calls `pause(stop, m_pacing)` before every row, and `pause` does a `wait_for` on a local condition variable with the full `m_pacing` duration. The interval therefore starts only after `queueProbe` and the `BatchTestRunning` check have finished, and any time spent there or in scheduler wakeup latency is added on top of every step. With many rows, that per-step drift adds up and the effective interval becomes pacing plus overhead. The empty-table branch uses the same relative sleep.

I am switching to absolute deadlines. `pause` becomes `pauseUntil`, which uses `wait_until` with a steady_clock time point and still returns whether no stop was requested. A small `PacingSchedule` holds the next due time. It is created at the start of each pass from `Clock::now()` and advanced after each wait, before queueing the probe, so overhead falls inside the interval instead of being added to it. Passing `now` into `advance` probably lets it decide what to do when we are already behind, either catching up or re-anchoring instead of firing a burst. That choice belongs in the schedule and should be pinned by its tests. The empty-table path now waits on `schedule.due()`, so passes stay one pacing step apart. Tests should check that successive due times are exact multiples of the pacing from the start, that a late `advance` behaves as intended, and that `pauseUntil` returns false promptly when a stop is requested.